The benchmark's receipts mode compares a transceiver link's drain rate without receipts and with a receipt from the sink for every message, but it shows only throughput. That cannot tell us whether receipts slow the link because the gateway does more work per message or because it waits longer, which we need to know now that stored deliveries are being moved off the read loop. There is a second problem: when a profiler is attached, the plain and receipt runs for the same size and window get the same run name, so one run's output overwrites the other's. Both should be fixed.

In receipts mode, ReceiptFigures runs DrainRun once on a plain transceiver link and once with receipts for each run. It collects the two rates and their ratio, then prints medians and the ratio's min-max spread. The Run that DrainRun returns already has a cpuPerMessage figure, so I can use it without touching DrainRun's result, but this table never shows it. A receipt ratio below one could mean the gateway's read loop is spending CPU on storing deliveries, or that it is blocked waiting on flushes while using little CPU. The delivery threads being added elsewhere are meant to change exactly that, so the benchmark has to be able to tell the two apart.

The simplest way is to collect cpuPerMessage for both runs alongside the rates, convert it to microseconds, and print the two medians as one extra column, "no/with", after the spread. I'll keep it as one compact column of width 18 rather than two, so the table stays readable. The header gets a matching "CPU/msg no/with" label. I'll use medians, like the other columns, so the figures hold up against an odd run the same way. The values go into the vectors in the same place the rates do, so a run that is left out of the rates is also left out of the CPU figures. I'd still check what happens between the two DrainRun calls and the push_backs, because any skip logic there now covers the new vectors too. The data row prints the two numbers with "%.0f" and a trailing "us". Whole microseconds should be fine for the per-message cost of a gateway, but that is an assumption about the scale, and it is worth checking against real output.

The attach problem comes from how "{run}" is replaced. It becomes n.window no matter which LinkKind DrainRun was called with. In receipts mode the plain and receipt runs share n and window, so a profiler writing to a file named by "{run}" writes to the same name twice in a row. I'll add ".receipts" for LinkKind::TransceiverReceipts and ".plain" for LinkKind::Transceiver, and leave any other kind with the bare n.window. That keeps the names unchanged for the normal mode and for existing scripts that rely on them, such as bench/smpp_link.sh. The substitution is built inside the key/value list, so the suffix has to be part of the value expression there. The comment describing "{run}" needs updating to match, and so does the file's header comment about what receipts mode prints.

There are still collisions across repeated runs of the same kind, since "{run}" carries no run index. That was already true before and isn't what this task is about.

This is a benchmark, so a unit test doesn't really apply. What I should check by hand is that the header and data columns still line up at their widths, that the CPU figures come out as plausible microseconds rather than seconds or zero, and that an attach command using "{run}" produces separate .plain and .receipts files for each size and window.